The process-module walk offers only executables whose mapped path can still be opened by that name in our own view of the file system. As a result, code from deleted files, from files replaced in place, from memfd-backed mappings, and from processes in other mount namespaces (containers) is silently skipped. Processes whose maps cannot be read for reasons other than exiting are dropped without any trace. The walk should offer every executable mapping it can reach, say what kind each one is, point at a path that really yields the mapped contents, and count the processes it could not read.

parseMapping keeps executable, path-backed, non-zero-inode lines and records only the start address, the inode and the path. It skips the device field and never parses the end of the range. isReachableByPath then drops any path ending in " (deleted)" unless stat of that literal name matches the inode. It never checks that a normal-looking path still names the mapped file, and it resolves every path in our own mount namespace. The visitor receives a bare path, deduplicated by path string.

That causes several gaps. A container process's /usr/lib/foo.so gets resolved against our root, so we may scan the wrong file or nothing at all. A library that was replaced by package upgrade still has its old code mapped, but we hand the new file to the visitor as if it were the mapped one. Deleted files and memfds are never offered, even though the kernel keeps a handle to them under /proc/<pid>/map_files/<start>-<end>. That is why I need the end address and the device, and why parseMapping now has to parse both and reject a line missing the dash or the colon.

My plan is to classify each mapping. If the path still names the mapped inode, it is a plain File, read by its own path when namespaces match. Otherwise it is read through /proc/<pid>/root plus the path and named with the pid and container root. If the path no longer matches, the content comes from the kernel handle. The mapping is Memory for a "/memfd:" name with the deleted suffix, Deleted for other deleted names, and Replaced otherwise, and the name carries the pid. I compare namespaces with the readlink of ns/mnt. If either side cannot be read, I treat the process as sharing ours, which keeps the old behaviour. The reasons I don't just extend isReachableByPath are that one process is read through several routes at once, and that the visitor needs a structured ProcessModule rather than a string. That means the visitor type and ProcessModule, with its kind enum, device and inode fields, have to change in the header. Every caller of forEachProcessModule needs a look too.

Some edge cases. On overlayfs, the device in maps can be that of the lower file system, so a major/minor mismatch alone must not declare the file replaced. When the numbers differ, I compare the named file's st_dev and st_ino with a stat of the map_files entry. On kernels without map_files, lstat of the directory fails with ENOENT. There I fall back to /proc/<pid>/exe, but only when it matches the mapping's inode. The in-place check uses lstat and requires a regular file, so a symlink at that path that would now resolve elsewhere is not trusted.

Deduplication has to change as well. Plain files are still keyed by name. Everything else is keyed by the pair of packed device and inode, so a deleted library mapped by a hundred processes is offered once rather than once per pid. That pair comes from the maps fields, not from stat, so it stays stable for the same file across processes. readMaps now returns errno. ENOENT and ESRCH mean the process vanished and are skipped quietly. Anything else, such as EACCES, increments unreadableProcesses so callers can report incomplete coverage.

describeMapping is exposed and depends only on its arguments, apart from the kernel handle it looks up for mappings not in place, so tests can pin the naming and kind for each combination without needing real processes. The cases to cover are: the memfd name with the slash and " (deleted)" stripped, the " (replaced)" label, the container-root name, and the device packing with major in the high 32 bits. parseExecutableMappings tests should check that end, device major and minor are parsed in hex, and that malformed range or device fields reject the line.